When a user with only a Wayland session (WAYLAND_DISPLAY set, DISPLAY unset) cannot open the puzzle window, the error tells them to install qt6-wayland or run Xwayland, giving both equal weight. The message should first point to starting Xwayland, and mention qt6-wayland only as an option for a lean puzzle.

WhyNoWindow builds a human-readable reason from the environment. If DISPLAY names an unreachable display, it says so. If DISPLAY is empty but WAYLAND_DISPLAY is set, it currently says that "this Qt" cannot show windows on Wayland and suggests installing qt6-wayland or running Xwayland, with qt6-wayland listed first. Otherwise it reports that DISPLAY is not set. The Wayland branch is the only one I want to change. "This Qt" is toolkit jargon, and the advice order pushes the user toward a package install. Starting Xwayland is probably the more general fix, so it should come first, and qt6-wayland should be framed as the option for a lean puzzle.

I'm only rewording this one string inside the WAYLAND_DISPLAY branch. I'm not adding any new detection, because the condition itself is already correct. A test should set WAYLAND_DISPLAY with DISPLAY empty and check that the returned text mentions Xwayland before qt6-wayland. Any existing test that asserts the old wording will need updating.